The high-scores window base class ignores what it is shown with. It has no table, and it forgets the caller code and the highlighted row that Show receives. Derived windows and tests cannot tell which row to highlight or whom to report back to. The base window should keep these and expose them.

Today GUIHighScoresWindowBase is default-constructed. Its Show takes a callerCode and a highlightedRow and drops both, because the parameters are commented out. So a subclass has no table to draw from. Nothing in the base can report which caller opened the window or which row was highlighted. I'll give the base class a constructor taking a HighScoresTable* and store the pointer as protected. Show will record the caller code and the row in protected members, and I'll add const getters. The members default to 0 and nullptr, so reading them before Show is still well defined. Putting this in the base saves every subclass from redoing the bookkeeping, and tests can check it through the getters without a subclass.

The constructor is explicit and there is no default one any more, so every place that makes this window has to pass the table. That probably means the game's factory and the test game's screen maker; I still need to check them. The exit and the other windows are getting the same caller-code treatment. A test should show the window with a code and a row, then check both getters. A second Show call should overwrite the values, and a null row should come back as null.